Windows full of text labels are slow to build. Every label measures its text each time its font or caption is set, and a window's constructor sets them one after another, usually while the window is still hidden. I want that work done once per label without any visible change. A label on a hidden window must still report its text's size whenever asked. It must keep that size when only moved, and appear at that size when the window shows. A size set explicitly must still win. Turning on word wrap must keep the text's width. A label already on screen must resize at once when its caption changes. Separately, a window shown for the first time should get OnResize with the size it was made with, before OnShow, so its layout is correct without waiting for the window manager. Showing it again should not repeat that.

Today `TLabel::AdjustSize` measures the caption with `QFontMetrics` and calls `SetBounds` every time the font or caption changes. A label built in a constructor is therefore measured several times before anyone looks at it. `TControl::Width()` and `Height()` just return `width_` and `height_`. `ApplyFont` also calls `setFont` and `setPalette` unconditionally, and that is not cheap, so I will only set them when they actually differ.

My plan is for an auto-sized label whose widget is not visible to mark its size as pending instead of measuring. Aligned labels are the exception: they push their neighbours around, so they must measure immediately. The pending size gets settled whenever someone reads it. That means `Width()`, `Height()`, `BoundsRect()` and `GetClientRect()` all have to go through the settling path rather than reading the fields directly. `SetWidth` and `SetHeight` must read the other dimension through it too. The label also settles when its showing changes, before `SetAutoSize` changes the mode, and before `SetWordWrap`, so that wrapping keeps the unwrapped width. I considered caching font metrics instead, but that still repeats the layout work for each caption. Deferring until the size is needed removes the repeated measuring altogether.

The awkward case is moves. `SetLeft` and `SetTop` go through `SetBounds`, and on a label, `SetBounds` has to cancel a pending measurement because an explicit size replaces it. A pure move must not cancel it, though. So moves need a separate path that tells the label only the position is changing. That path has to clear its marker even if `SetBounds` throws.

The form test should pin down the following. A label on the hidden `tool` form reports the same size as an identical label already on screen in `main`. A moved label keeps that size. A label that is never read has exactly that widget geometry once the form shows; I will check `Widget()->geometry()` directly so that nothing settles it early, which means the test needs the `QWidget` include. An explicit `SetBounds` wins over the text's size. A wrapped label keeps the width. On screen, a shorter caption shrinks the label immediately. A second test fixes the first-show order: resize at `Width()`, then "show", and only "show" after a hide and re-show. Where the form fires that first resize still needs a look.